The command-line definitions in our tools are laid out by hand, and each file does it differently. Some callbacks put several statements on one line. Help strings start on the same line as the flag name and then wrap at odd points. Long expressions break wherever someone happened to stop typing. Running the project's code formatter therefore rewrites these files every time, so unrelated edits come with noisy diffs. We want these definitions in the formatter's canonical layout so that later changes show only real edits. Flags, help text and behaviour must stay exactly as they are.

In `Define`, every flag is registered through `AddValueFlag` with a name, a placeholder, a help string and a lambda. Several lambdas put two statements on one line, for example `{ o.user = v; return true; }`. Several help strings begin right after the placeholder and continue onto hanging lines. The front check breaks its `CLI::ValidationError` message across two lines. The returned expression in `CliUsage` is indented to line up under `return`. None of this is wrong, but the formatter does not produce it, so anyone who formats the file before an edit drags all of it into their change.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The fix is to adopt the formatter's output as it stands. That means no new rules and no hand-tuning line by line, since hand-tuning would drift again. Concretely, a lambda with more than one statement gets its body on separate lines. When a help string does not fit after the name and placeholder, it moves to its own line and its continuation lines stay aligned. A short flag like `user` or `broker` can keep the whole call opening on one line, with the lambda body indented beneath it. The usage text becomes a plain chain of `+` operands, with each literal or call on its own line.

I could reflow only the callbacks and leave the help strings alone, because the string wrapping looks fine to a reader. But a partial pass leaves the file still unstable under the formatter, which defeats the purpose. The sibling definition files need the same treatment for the same reason: the front and stream flags, the start and read flags, and the server's general options. Otherwise the noise just moves elsewhere.

The risky part is string concatenation, because the formatter's line breaks must not change how the usage text looks on screen. In `CliUsage`, adjacent literals such as `" (none: empty).\n"` and `"The ticker keeps at most "` are joined by the compiler before any `+` applies. Putting them on separate lines changes nothing about the resulting string. I still need to check that no `+` is added or dropped and no literal's contents are touched, including the spaces at the ends of fragments like `"environment variable "`. The `--password` help text also concatenates `std::string(PasswordVariable)` into the middle of literals, and that needs the same care. In the validators, the logic must stay byte-for-byte the same. For example, `ParseDouble(v, o.duration_seconds) && o.duration_seconds >= 0` keeps its operands and order, and `ValidFront` still guards the push onto `o.fronts`.

Nothing outside these files should need to change. The formatter configuration probably already exists and only has to be honoured. If some CI step checks formatting, it should pass on these files afterwards, and that is worth confirming.

A test should pin down that the generated help and usage text is identical before and after. Comparing `CliUsage()` output exactly is the simplest check. The same comparison applies to the usage functions of the sibling tools, such as `ReadUsage`. Existing parsing tests also have to keep passing: a bad `--front` address raises the same message, `--duration` rejects negatives, and `--links` accepts the same range. Finally, running the formatter on these files again should leave them unchanged.